When vantrel-render is given a damaged picture, such as a TIFF with broken directories, the image libraries and Qt's image readers print their own warnings to stderr. That output buries the single error line the tool is meant to give. By default stderr should show only that line and real errors. A `--verbose` option should bring the library warnings back for anyone who is debugging a picture.

Right now main passes the parsed options straight to Run, and nothing stops the decoders from writing to stderr. The noise has two sources. The picture libraries write directly. Qt writes through its message log, which by default prints warnings too. So one switch does not cover both. I plan a small Main wrapper that does two things before calling Run. It calls platform::ShowLibraryWarnings(o.verbose) to handle the underlying libraries. When not verbose, it installs a Qt message handler that forwards only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage, and drops debug, info and warning messages. I keep this in a wrapper so that Run stays focused on rendering. Exceptions still reach the existing catch in main, so the usage status and the "vantrel-render: " prefix do not change.

RenderOptions needs a verbose field, and ParseRenderOptions needs to accept --verbose as a flag that takes no value, the same way it handles --list. A test should run a damaged TIFF and check two things. Without --verbose, stderr holds exactly one line and the status is 2. With --verbose, the library warnings show up.